Every streamed read (the one a table object does after its first screen) prepares a statement of its own, then throws it away when the stream is destroyed. Reads of the same text pay for that preparation again each time. Streamed reads should reuse the statements kept per connection, as readBinaryRows already does. A statement should be kept only when its rows were read to the end without failure.

Right now the BinaryRowStream constructor calls mysql_stmt_init and prepares the text inside start(). The destructor always calls mysql_stmt_close. I want the constructor to take a kept statement from preparedStatement and hand it to start(), so start() takes the statement instead of the text. readBinaryRows has a retry for this. When a reused statement fails with CR_NEW_STMT_METADATA because its table's columns changed, it is discarded and prepared again. Any other failure discards it and rethrows. Before a retry, meta and row have to be reset. The header can't include the client library, so it needs a forward declaration of st_mysql_stmt.

The destructor decides whether the statement is kept. If the stream reached its end and nothing failed, I only call mysql_stmt_free_result and the statement stays kept. Otherwise the owner has already closed the connection and the statement is discarded. That means a failed stream needs its connection closed first too, and the class comment has to say so. It also needs a failed flag in State. A readStreamed bench helper would show the saving. A test should pin down three things: a second stream of the same text reuses the statement, a stream stopped midway doesn't get kept, and a column change in the table triggers exactly one re-prepare.